The rule against waiting on a peer while holding a lock other interpreters need has a hole. Marking a lock as one that guards a single peer exempts its holder from every peer wait, so the very wait behind the old delay-queue deadlock (forcing a value another thread fills in) still passes the check under that lock. Name lookups, flush-pipe reads and writes, and the file helper's pipes are not checked at all. The exemption should cover only the kinds of wait that actually belong to that lock's peer, and every kind of peer wait should be checked.

Today each lock carries a single yes-or-no mark. A recorded lock's _SEM has an unshared bool set by set_lock_unshared. A hand-made lock's row in hand_locks has one too, and all six rows say true. held_shared_lock returns the first noted lock that is not unshared, and check_no_peer_wait fails only on such a lock. So once a lock is unshared, anything may be waited for under it. realize_func calls check_no_peer_wait for "a forced value", but under the delay-queue lock that check passes, even though that exact wait is the old deadlock. The mark is too coarse: it says "this lock has one peer" when it should say "this lock's holder may wait on that peer's channel, and nothing else".

I'll replace the bool with a set of wait kinds. PeerWait gets four bits: a connection (socket or pipe read, write, accept, connect), a lookup (the name servers), the helper (the root file helper's pipes) and a value (a forced delayed value). Each lock records the bits its holder may wait on. check_no_peer_wait takes the kind, and held_shared_lock fails on the first noted lock whose bits don't include it. I could have kept the bool and added one more check just for forced values under the delay-queue lock, but that would only patch one case. Lookups under accept_lock and the helper's pipes under any lock have the same shape, so per-kind bits cover them all. held_shared_lock keeps a default of kConnection so existing callers still mean what they meant. A recorded lock starts with no bits, which fails every kind, just as "not unshared" did. set_lock_unshared becomes connection plus lookup, since a connection under such a lock also waits for its name lookup. A new set_lock_waits allows other sets. The bits are stored narrowed to an unsigned char, which fits four flags. Notes kept only as a count are null and are still skipped.

The hand-made rows need care. The delay-queue lock and accept_lock get the channel only. The blacklist's busy flag gets channel and lookup, because its retry connects by name. The agent's token and the session's lock also get a value, because a request's reply is filled in by the connection's reader without the lock. The output lock gets channel and reply, because it is held across a new agent's SetAgent until the reply arrives. No lock gets the helper bit, so a file-helper start under any noted lock breaks the rule.

auth_lock is the awkward one. It is held across the lookup of a preset login's host, and other logins do wait behind it. I'll record it in the table as allowed lookups only, and say plainly that it needs to be taken out of the lookup. That way it stands as a known entry, not something the rule quietly permits.

Beyond the header, the call sites need their kinds: connect and accept as connection, r_gethostbyname and r_gethostbyaddr as lookup, the flush pipe's read and write as connection. The HandNote record and _note_lock carry waits instead of the bool. I also want the header to list the hand-made locks that are deliberately not noted (stream turns, the protocol client's sender, the helper's reader and sender, matrix locks, saves), each with why no other interpreter waits on it. The helper's start there is marked as checked with kHelper.

Tests with the checks on should cover these cases. Forcing a value under the delay-queue lock ends the process, naming that lock. A socket read under it does not. A lookup under accept_lock fails, while one under the agent's token passes. A forced value under the output lock or session lock passes. A recorded lock marked unshared allows a connect and a lookup but fails a forced value. A helper wait fails under any noted lock.